A client that calls driver exports from its scan callback can hang the driver. Tearing down or reinitialising the driver while a page is being read waits on that page's own callback thread. A job that another thread is starting at that moment can also slip past teardown. A device export on the callback thread can end up holding the last reference to its context, so the context waits for the very thread it runs on. Also, initialising a device that is busy overwrites the error code its current holder may be reading. Teardown should stop every job cleanly. Calls from a callback should get -2000 instead of hanging, and a busy device should answer -2000 without touching its last error.

Right now `ClearDevices` swaps the whole context list out under the list lock, clears the handles, and lets the swapped list go. Any job still running is ended by `DeviceContext::~DeviceContext`, which joins the job's threads, on whichever thread drops the last count. Nothing keeps an export on another client thread from starting a job while this happens. Also, `UseDeviceContext` always hands back a counted pointer. If the page's own AP thread (the client's read callback) is the one holding the last count when the list lets go, the destructor runs on that thread and ends a job whose AP thread it must join. That is a join of itself.

For the AP thread, I want `UseDeviceContext` to give out a non-owning alias there instead of a count. The context outlives its AP thread anyway, because whatever lets the context go ends the job and joins that thread first. The check compares `read.apThread` with `std::this_thread::get_id()`. It has to happen while the list's own count still keeps the context alive, so it belongs inside the list lock, before returning. I prefer this to refusing device exports on the AP thread outright, since a callback probably needs some of them for its own page.

In `ClearDevices` I'll copy the list rather than swap it. Then, out of the list lock, I call `RetireDeviceContext` on each context in its job's turn. That way a start or stop already under way on another thread finishes first. A running job is then stopped the way `HXStopJob` stops it, and `HXStartScan` on a retired context answers -2019. Only after that do I clear the list, handles and slots under the list lock, and then drop my copy. The lock order is the driver lock, then a device's job turn, then the list lock. So retiring has to happen outside the list lock, never inside it. The destructor's job ending stays as a fallback for contexts released some other way, and I'll reword its comment to say so. A context an export still runs in simply goes when that export returns.

Retiring must never run on an AP thread. The driver-level entry points need to refuse from the callback with -2000, or only try the driver lock there. That work is in the exports file and the header docs, and `ScanExports.h` declares the retire function.

`InitializeDeviceContext` currently returns a bool and, on an `IoLockStart` failure, writes the failure into `lastError`. When the failure is `HX_ERR_DRIVER_BUSY`, that `lastError` belongs to whoever holds the device: its job, or another thread's export. Overwriting it corrupts what they may be reading. I'll return an `int32_t` code instead. Busy returns -2000 and leaves `lastError` alone. Any other lock failure is recorded as before. A failed initialisation returns `lastError`, or `HX_ERR_UNKNOWN` if that is zero, and success returns 0. The callers of the old bool probably need updating to pass this code through.

Tests should pin down several behaviours. First, that `HXTerminateDriver` and `HXInitializeDriver` called from inside a read callback return -2000 promptly and the page still completes. Second, that terminating the driver from another thread mid-scan stops the job without hanging. Third, that a scan started concurrently with teardown either finishes being stopped or is refused with -2019. Finally, that initialising a busy device returns -2000 with the holder's `lastError` unchanged. A helper that scans one full page and checks the byte count gives a clean baseline for the mid-scan cases.